VeskCapture cannot be told which working file to open when it starts. It always reopens the last working file recorded in the settings, so a file passed on the command line (for example from a file manager or a script) is ignored. The File menu also has no Quit entry, only the window's close button. What I want is this. A working file named at start-up opens in place of the last one. If that file is missing, is a folder, is not a working file or cannot be read, the operator gets a clear warning and starts on the temporary working file, and the named file is left untouched. Quit should sit at the end of the File menu and close the window the same way the close button does.

Today delayedStart runs the startup Python hook and then reads CurrentSaveFile from the settings. If that path exists it loads it, and otherwise it makes a temporary save file. There is nowhere to pass in a different file, because the window is built before the delayed start and has no way to hold one. main now parses the command line, so the window needs an entry point that records a path, and possibly a problem the start-up checks already found, before the delayed start runs. I'll add openAtStart to store both. When a start file is set, delayedStart branches to openStartFile right after the startup hook and skips the settings path entirely.

In openStartFile, if no problem was passed in, I set the current-file value and readJSON the path with Replace for all three parts. On success I make it the save file and resend set_data_directory when a data directory is known. readJSON can still fail after main's checks, because the file can be spoilt between the check and the read. In that case I build the problem text from lastReadError. In every failure case I call makeTempSaveFile so the named file is never written, write the reason to the console, and show a warning box. I deliberately avoid falling back to the last file from the settings. The operator asked for a particular file, and silently opening another one would be more confusing than starting on the temp file.

For Quit, I add a separator and actionQuit after the Recent menu, and connect the action to QWidget::close. That sends it through closeEvent, so the save and teardown match the close button. Tests should pin the File menu order ending in "---" and "Quit" and the action count going up by one. They should also cover a given file being opened instead of the last one, plus the missing, folder, not-a-working-file and spoilt-after-the-check cases, each showing its message and leaving the given file unchanged.